Cleaning a file can cost the user data it should never touch. When the result already exists and cleaning fails part-way (a full disk, too little memory), the old result is gone. When cleaning in place with a backup, the input's name is missing for a moment between the backup and the new result. A backup path that spells the input differently, such as a `./` in it or a folder reached through a symlink, is not caught. A deeply nested document can exhaust memory. The existing result, the input and the backup should each stay whole unless the run fully succeeds.

Today `ProcessFile` has two separate write paths. For a new result it calls `OutputFile::Create` on the result name itself. If cleaning throws or the close fails, it unlinks that name, so an earlier result under it is first truncated and then deleted. For in-place cleaning it writes a hidden `.name.pellucid-*.tmp` beside the input and then, with a backup requested, calls `MoveFileReplace(input, backup)` before `MoveFileReplace(temp, result)`. Between those two renames the input's name points at nothing. If the second rename fails, the input only survives under the backup name. When the backup step fails, the temp file holding the cleaned text is left on disk.

I want a single path. Every result goes to a temporary file beside it and is renamed over the target only once it is complete and synced. The batch project writer already does this through its own `ReplacingFile`, so I am moving that logic into a shared `platform::SafeFile`. It offers `Begin`, `Write`, `Finish`, `Commit`, `Abandon` and `Size`, and both callers will use it. When cleaning in place, `Begin` gets the input as a third argument, probably so the temp file takes on the input's mode and owner the way `CopyFileAccess` did before. A pipe cannot be cleaned in place, because there is nothing to rename over, so that case fails early with an output-file error. If `Begin` fails and the result's folder is missing, I create the folder and try once more. I resolve the folder through `FinalTarget`, so the folder made for a result reached through a link is the one where the link points.

For the backup, I stop moving the input. `MakeBackup` works from the open input handle and makes a link to the bytes that were read, or a copy. After that, `Commit` swaps the result into place in one rename, so the original can be reached at every moment. The backup must not be the input itself. A case-insensitive name comparison misses spellings like `site/./page.html` or a symlinked folder. `BackupIsInput` therefore expands and follows links on both paths, compares the file names, and compares folder identity through `IdentityOf`. If the backup step fails, `Abandon` removes the temp file so nothing of the cleaned text is left behind. The tests that expected a leftover temp file have to be changed to expect none.

Memory needs a bound as well. `Push` doubled the tag stack without limit. The new `Grow` caps the stack at `kMaxStackBytes / sizeof(TTagStackEntry)` entries and throws `EDocumentTooLarge` once the depth reaches that cap. `ProcessFile` catches that exception, and also `std::bad_alloc`, abandons the output (for `bad_alloc` it also releases the buffers) and reports a cleaning error instead of letting the exception escape. Any other exception still abandons the output, closes the input and is rethrown.

Along the way, every early failure should also write `statistics_->ErrorCode`, so a small `fail` lambda handles status, report and statistics together. The folder-creation message gets the system text appended. Sizes go into the statistics as 64-bit values instead of being cut to `int32_t`, which changes how `AddOutputFile` is called. Its slot encoding probably needs the `FileSlotIsHtml` and `FileSlotSize` helpers that the tests use. A write error from the `clean` lambda is now returned through `writeError` instead of being thrown.

The tests should check the following. A failing clean leaves an existing result byte-for-byte untouched. Both backup-is-input spellings are refused with the new message, and the input stays intact. No temp leftovers remain after a backup failure. The folder error ends with "Not a directory". `InputFileSize` holds the full 64-bit size. A document nested past the cap is refused with the "open elements" message instead of exhausting memory.